Any page can call the glue's set_key and move_references today, so a page can give a stored record a new key, or move every record that refers to one, by accident. Only two places in the program need this: re-keying a repair, and moving a repairer's cost rows when its firm changes. Every other such call from a page should fail to compile, the same way the glue's inner setters already do. The write-path tests should check this. The header's opening comment should say who reads the header and what of it is public.

Right now set_key and move_references are public static members of kal::glue<T>. They sit next to the form's save helpers. set_key wraps one listed element in a Ref and runs the key field's update with vtab_write_key. move_references visits the fields, finds the one whose member pointer equals Member, moves every record that holds from over to to, and saves the table when one moved. Both pass a vtab_write_key, which only the glue and the database layer can make. That protects the table's own changing members, but not these two glue calls. A page that writes kal::glue<Towary>::set_key(...) compiles without complaint. put_field, by contrast, is already private, and the write-path test already expects a page's call to it to be refused.

The fix is to move both templates into the private section and let only the members that need them in. Those are Naprawy_tab_rekey and mgs_Naprawy_rekey for the repairs, and mgs_Serwisanci_koszty_move_firm for the cost rows. I could pass them another tag type, but a page could name that tag just as it names anything else in a header. A friend declaration of three exact free functions is narrower, and it matches how the header already keeps its setters private. Each friend names a function at global scope, so the functions have to be declared before namespace kal and written with ::. The declarations use Naprawy_tab and Naprawy_listelem, so this header now includes db/Naprawy.hpp. This header is one of the precompiled headers in cmake/kalmitor.cmake, so that include reaches every source of the program's libraries. I accept that for a small table header.

Edge cases come from the class template. A friend declared inside glue<T> is a friend of every specialization. So mgs_Serwisanci_koszty_move_firm could touch glue<Naprawy> too. That is fine, since the point is to keep pages out, not to split these three functions from each other. The friend signatures must match the definitions exactly. uint32_t and std::uint32_t are the same type, so the cards module can define mgs_Serwisanci_koszty_move_firm with plain uint32_t. It just forwards to move_references<&Serwisanci_koszty::Id_Firmy>.

Other things have to change too. Any caller that uses set_key or move_references directly has to go through the three named members. The repairs module (mgs_Naprawy0.hpp and mgs_Naprawy_edit.hpp) probably needs a look, and Naprawy_tab_rekey and mgs_Naprawy_rekey must be defined where those pages can reach them. The cards module gets the move_firm member. The glue header's long comment about the writes a page can compile has to drop move_references from the public list. It should name the three re-keying members as the only callers, and say plainly what the compiler does not stop: a const_cast, or a glue specialization of the page's own. The opening comment of this file gets rewritten to list who reads it and to say the field-writing helpers are private.

For tests, the write-path table gets two more entries. One is a call to kal::glue<Towary>::set_key; the other is a call to move_references<&Towary::Id_Stawki_VAT>. Both must be refused, like the other keyless writes, while the glue calls a page may make still compile. That pins the access level down, so nobody can move these back to public without a test failing.

I also want a check that every Id_ field of every table says what it names: a dictionary entry, a record of another table, or nothing. Moving a firm's references only makes sense if we know which fields refer to firms, so a new Id field should fail a test until someone classifies it.